Our frame delay line always keeps all four lanes of every frame, even where only two channels of signal ever pass through it. I want a stereo storage that keeps just the first two lanes. For lanes 0 and 1 it must give bit-for-bit the same output as the four-lane line. Lanes 2 and 3 must read as zero. It must behave the same across resize, clear and release, so it can replace the four-lane line wherever only stereo is needed.

The existing FrameDelayLine stores a full four-lane frame per slot and reads each lane at its own delay, set through setDelays with an F4. The current tests cover ramps read at modulated delays and resizing to the same length. Where a caller only needs two lanes, half of that storage is probably dead weight. I want a stereo storage with the same interface: resize, setDelays, read, write, advance, clear, release, and public length and frames. It keeps only lanes 0 and 1 of each written frame and leaves 2 and 3 at zero on read.

I could write a separate two-lane class with its own read path, but then the interpolation could drift from the four-lane version. The stereo storage should share the read and interpolation logic and differ only in what is stored. That way its output matches exactly, not just within a tolerance. The test should therefore use ASSERT_EQ on lanes 0 and 1, not EXPECT_NEAR.

The test runs both storages side by side over 300 frames with a sine-modulated delay. Lanes 0 and 1 get different delays (d and d + 20). Lanes 2 and 3 get a fractional 1.5 and a delay equal to the full length, so the stereo storage must still read zero for them under awkward settings. It resizes to 64, to 64 again and then to 37, so the same-length path and a shrink are both exercised. It clears midway, at frame 150, and compares on every frame. After release it checks that length is 0, frames is empty and a read gives 0, so a released storage is safe to read.